A record can hold a set of Seqs in one field, but nothing stores that set's membership in a form a query can search. Looking up which records hold a given Seq therefore has no index to use. The Postgres schema needs somewhere to keep that membership so such equality lookups stay quick however large the sets grow.

Today ApplyPostgresSchema creates the notes and files side tables, then the per-table tables from schema::Tables(), all inside one transaction that ends with COMMIT. The query builder is gaining a lookup that asks, for a Seq, which records' sets hold it by matching a bucket and testing a bit. Writes also add membership rows per record and bucket, and Remove deletes them. Those statements need a table under kSeqSetsTable in Postgres, the same as in SQLite. I create it beside the files table with the same IF NOT EXISTS pattern, so an existing database gains it on the next start. The tbl column uses COLLATE "C" to match the other side tables.

The primary key (tbl, seq, bucket) serves rewriting and removing one record's words. A second index on (tbl, bucket, bits, seq) lets the holder lookup filter by bucket and read bits and seq from the index alone. I use Postgres bigint for bucket and bits, probably so a full 64-bit word fits. SQLite needs the same table with WITHOUT ROWID. A test should apply the schema twice without error, then store a record with a large set and find it by a member Seq.